The plug-in offers the host no bypass parameter. A host that looks for one, for example to bypass the plug-in with its own control or to automate bypass, finds nothing and has to cut the plug-in out itself, with no click-free switch.

The plug-in should expose a standard, automatable bypass switch that the host recognises. When it is on, the dry input passes through.

Today the controller registers the host parameters built from parameters.kv.xml, then 130 MIDI controller parameters starting at kFirstMidiParameter (10000), and then the program change at kProgramChangeParameter, which is 10130. Nothing carries the kIsBypass flag, so a host cannot find a bypass. The processor-side crossfade lives in a separate bypass class whose parameter id is fixed at 10131. I give the controller kBypassParameter = kProgramChangeParameter + 1 and add a static_assert that it matches the class's kParameterId. That keeps every id the plug-in already handed out where it was, so saved automation and MIDI mappings stay valid.

I register the bypass from AddMidiParameters through a new AddBypassParameter so that it comes last. It is a two-state switch: stepCount 1, default 0, flags kCanAutomate | kIsBypass, on the root unit. It is not part of the processor's state, so the host saves it itself. The file's header comment should now mention the bypass.

Every getParameterCount expectation in the tests goes up by one. A test should pin down the bypass's title, flags, step count, unit, default value of 0, and its "On"/"Off" text.